The scanner benchmark only measures int16 grids, and it drives the scanner through its own piece loop with a two-byte cell buffer. The scanner can now also produce int32 and float32 cells, and the conversion run now feeds it through a shared piece driver, so the benchmark neither matches the run nor reaches the new paths. I want it to measure the same single-threaded path the run uses, for every cell type. It should add grids of long 32-bit integers, fixed-point decimals such as elevations in metres with centimetres, and values written with exponents. Without these, slowdowns in the new parsing go unseen.

Today `make_grid` writes each value as an optional minus sign, then the shape's leading zeros, then the integer's digits, with the shape's separator and line end between them. `scan_grid` builds a default `ScanState` and walks the grid in `piece_size` steps, calling `scan_cells` into a buffer. It ends with `finish_scan` and returns the cell count, or -1 if the state holds an error. `scan` allocates that buffer as `2 * (max_cells_for(piece_size) + 1)` bytes, which fixes the cell width at two bytes, the int16 size.

That no longer fits. The run now builds a scan state from a cell format (`cell_format_for`, then `scan_state_for` or `scan_state_at_line_start` with the format), because the cell type, the no-data value and the handling of empty fields all decide what a field becomes. A default state and a hard-coded two-byte buffer cannot show int32 or float32. The fuzzer has also dropped its hand-written loop and goes through the shared in-memory piece driver. I will do the same here rather than fix up the local loop. The benchmark then times the piece feeding the run really does, and the buffer size no longer depends on cell width in this file. So `scan_grid` takes a `CellFormat` and an `InMemoryPieces` whose `next_size` always returns `piece_size`. I leave `cut_share` alone, which probably means one thread with no cut, though I should confirm its default. The callback adds up the bytes it receives and returns true so the scan goes on. The cell count is then the byte total divided by `cell_bytes(format.type)`, and -1 is still returned unless the error code is success.

`GridShape` gains a cell type and a number of fraction digits, with defaults of int16 and zero. All existing captures therefore build the same grids and scan as int16, as before. `scan` builds the format with a no-data value of -9999 and with empty fields not treated as no-data, since the grids have no empty fields. The include moves from the convert header to the piece-scan header, where the driver lives.

Fixed-point output needs care. With fraction digits, I take the absolute value's digits and left-pad them with zeros until there is at least one digit before the point. Then I insert the point that many places from the end, so 5 with two digits becomes 0.05 and 0 becomes 0.00. The minus sign and the leading zeros still come first, as before. For exponents I avoid a new field: the separator "e-2," and line end "e-2\n" put an exponent after every value, the last in each row included.

The new cases are: int32 over the same short range as the int16 case, int32 over -2000000000 to 2000000000 to exercise long digit runs, float32 fixed-point over -50000 to 399999 with two fraction digits, and float32 with exponents over the same range. The span for the long int32 case still fits in `long long`, so `x % span` stays sound.

The check that matters is the one run before timing. Each grid must convert whole and yield exactly `benchmark_rows * benchmark_columns` cells, or the benchmark is skipped with an error. That check must hold for every type, because a parse failure would make the timings meaningless. Checking that the values are correct stays with the fuzzer and its reference scanner, not here.